The error messages that buildMessageStoreThroughFile reports, such as not being able to replace, write or read back the temporary message file, are fixed English strings. A translation can never reach them. They should be translatable like the rest of the program's user-facing text, so users of a translated build see these errors in their own language.

Today buildMessageStoreThroughFile builds its three failure messages with QStringLiteral and fills in the temp path, and in two cases the reason returned by textfile. They go straight into *error, so no translation catalogue can touch them. The same kind of text elsewhere (the bookmark lookup failures, the log name checks, the missing resource 101 message) is moving to QCoreApplication::translate under the "Kestrava" context. I use that same call and context here so every message lands in one catalogue. I do not use tr(), because this is a free function with no QObject.

The source text of each message stays exactly the same, and the arguments are still filled in by arg() after translation, so %1 and %2 keep their meaning. The reason string comes from textfile and is not translated here; whether it is probably needs a look in that module. I need to add the QCoreApplication include. A test should check that, with no translator installed, each failure path still produces the same English text with the path and reason in place.